The test slots in this check test are named in terse German (dateiListeUndLesen, befundEinesKaputtenSpiels, programm). Their names say little about what each test asserts. The slots should carry English names that state the behaviour each one pins down, matching the other test suites.

The test class has three private slots whose names are short German labels. dateiListeUndLesen covers the file lists and reading a room file. That includes asking for a missing room, which gives line 0. befundEinesKaputtenSpiels checks the full report on a broken game, down to the list of references to files that do not exist. programm runs the program on a folder with arguments and compares output and status. Someone reading a failing run sees these labels, which do not name the behaviour that was expected. The other suites are getting sentence-like English names as well.

I rename each slot to a sentence of behaviour: fileListsAndRoomReadsNameOnlyWhatIsThere, aBrokenGameIsReportedInFull, theProgramChecksTheFolderItIsGiven. The bodies stay as they are. QtTest finds slots by reflection, so nothing else calls them by name. Any build or CI filter that selects tests by the old names probably needs a look, though.